When the up-left drag fits the chart to a trace with no spread, the chart gets stuck. This happens with a unit lying still, or before any data arrives, when every sample is zero. The fit passes equal limits to an axis, for example 5..5 or 0..0. After that the wheel no longer zooms that axis, the rubber band and right-drag panning stop working vertically, and resizing the window does not redraw the trace properly. A fit should always leave a usable range, so a flat, vertical or single-point extent needs some width on the degenerate axis. Ordinary fits should still match the data exactly.

Today the fit gesture, a left drag inside the plot area towards its upper left, sets each axis to the extent of the visible series. The existing data row "flat trace: equal vertical limits passed on" asserts this: for points at y 5 it expects axisY to become 5..5. With equal limits, every later gesture that works in proportion to the axis span has nothing to work with. A wheel step scales the distance from the pointer value to each limit by 1.5 or 2/3, and zero times anything stays zero. I expect the rubber band and right-button panning, which turn pixels into values through span over plot height, to fail for the same reason. I should still check exactly how each handler misbehaves on a zero span and how QChart draws a series on one.

The fix belongs in the fit itself, not in each gesture. I could guard the wheel, rubber band and pan handlers against a zero span one by one, but that leaves the axis in a degenerate state that anything else might trip over, including the redraw after a resize. I could also pad every fit by a margin. That would break the rule that a normal fit is exactly the data extent, which upLeftDragFitsVisibleSeries checks with QCOMPARE. So the rule is per axis: if the extent has no width, it becomes the value minus one to the value plus one. Otherwise it is left exactly as it is.

The edge cases follow from doing this per axis. A flat trace at 5 gives 4..6 vertically and keeps 0..255 horizontally. All zeros, the no-data case, gives -1..1. A vertical trace at x 50 gives 49..51 and keeps -3..7. A single point at (100, -5) is degenerate both ways, so it gives 99..101 and -6..-4. Two flat series at different heights together span -5..5, so they are not a flat extent and must not be padded. The check therefore runs on the combined extent of the visible series, not on each series. The "all hidden: ranges kept" row must still leave the ranges alone.

For the tests, I move the drag into a fixture helper, dragUpLeft, that presses and releases at fixed fractions of the plot area rather than at data values. That works whatever the ranges are and whether or not the plot area is fixed. A second helper, fitFlatTrace, loads an all-zero trace, hides the other series, fits, and confirms -1..1. The fixture also gains an option to let the chart lay out its own plot area, as in the window, because a resize test on a fixed plot area would prove nothing.

On top of the new data rows, I pin down each gesture after a flat fit. A wheel row with the pointer at (64, 0.5) should widen about that value, giving x -32..64+191*1.5 and y 0.5-1.5*1.5..0.5+0.5*1.5, with the value under the pointer unchanged. A rubber band from (50, 0.5) to (150, -0.5) should give roughly those limits, within two pixels' worth vertically and within 2 horizontally. A right drag 40 pixels down should raise both limits by 40 times 2 over the plot height.

The resize test draws the trace with a thick red pen and grows the view to 900 by 640. It waits for the plot area to grow, then checks for red pixels near the right end and the middle of the new area. It also checks that the point at x 255 still maps to its vertical centre. That shows the chart really redraws at the new size rather than keeping a stale picture.